The trainer learns person-name roles from the corpus, but it learns nothing about place names. The place role transition table is never written, and no dictionary word carries place roles. As a result, the segmenter has no trained basis for recognising places it does not know, such as a village written once in the text. I want training to also learn place roles, for both Chinese and transliterated places, from the gold ns tags. It should optionally leave single-occurrence, unlisted places out of the dictionary so that there is something to learn from. The summary should report the counts.

Today train_roles runs the segmenter's path over each training sentence and assigns person roles with AssignPersonRoles. It counts per-word role frequencies, role totals, free counts for words outside the dictionary, and role bigrams. From these it writes the role lists into Core.Prop and builds RoleTT.Lex inline. That inline block computes add-0.1 transition probabilities over the roles seen. It also sets m_Bow[r][0] from the "fixed" count of out-of-dictionary words for A, C, D and E. There is no place counterpart. add_paragraph collects only gold names, not gold places, and nothing ever writes LNRoleTT.Lex or fills a word's ln_roles.

Place roles only make sense where the path cuts a gold place into several words. A place that is already a dictionary word is one path word and teaches nothing. If every place of the corpus ends up in the dictionary, the place tagger gets almost no evidence. So I add a new_places_apart option, off by default. When it is on, write_dictionary skips a word that is seen once, tagged only ns, at least 4 bytes long, and absent from both the lexicon and the listed names. It counts each such word in places_apart. The skip mirrors the existing rule that drops names written whole once.

Gathering gold places means add_paragraph records a GoldPlace for each ns token that is not factoid-led, and keeps these per sentence next to the names. In train_roles I mark each place foreign with a new is_foreign_place helper. A place is foreign if it is at least 4 bytes, is spelt like a transliteration, and does not end in a common Chinese place character such as 省, 市, 县, 村 or 河. I then call AssignPlaceRoles. Those role assignments feed a parallel set of counts, and places_roled goes up once per LH or FH head. The transition row comes from PlaceTransitionFrom, which resets to A when a new place starts right after one has ended. That way adjacent places do not learn a spurious LT→LH transition. The listed_trans_places check also switches to is_foreign_place. A listed place ending in 市 should not get the nr reading merely because its characters appear in transliterated names.

Rather than copying the table code, I move it into a WriteRoleTable function. It takes the transitions, the totals and a map of fixed counts, and I call it for RoleTT.Lex and for LNRoleTT.Lex. The person call passes A as free_single plus free_other, and C, D, E as free_single, which matches the old behaviour. For places only A is fixed, from ln_free, since a word outside the dictionary has no other place role. One subtlety is that the old code indexed role_total[r] and from[p] with operator[], which inserted zeros. The new helper uses find and skips m_Bow when the total is missing or zero. The old code did the same thing with total > 0, so the output should be unchanged.

The place role lists are written the way the person lists are: log10 of count over role total, sorted by probability and then by role id. They are attached only to words found in by_index. The report string gains the two new counts, so the format arguments have to be reordered carefully.

Tests should pin down the following. With the option on, a place seen once, like 刘桥, is absent from the dictionary, while 北京, seen three times, stays. The pieces 刘 and 桥 carry LH and LT respectively, and both summary counts are 1. LNRoleTT.Lex loads, and in it LH→LT beats LH→A and A→LH beats A→LT. The role-assignment unit tests should cover the byte limits on head and middle words (6 bytes for Chinese places, 10 for transliterated ones), single-word places, places the path crosses at an edge, and the restart after a place.